When a puzzle cannot be read whole from the puzzle file, its half-read entries overwrite the list in memory, and a later save could write that mix back over a good puzzle. A failed read should leave memory untouched and let the user try again or give up. Choosing the first puzzle and switching puzzles from the editor should both behave this way, so that no entries are lost or corrupted.

Right now choose_first_puzzle sets current_puzzle to 1 and runs the chooser. It then clears puzzle_file_trouble_told, calls load_puzzle_words once and ignores the result. The editor's switch path works the same way. I am changing load_puzzle_words so that it reads into a scratch list and copies it into word_list only once everything has been read, and sets loaded_puzzle only on success. That makes "loaded_puzzle equals current_puzzle" the sign of success, and it is more direct than the bool, which a new puzzle joining the file would also pass through. I want one shared helper, load_chosen_puzzle, that loops: clear puzzle_file_trouble_told so that each try reports why it failed, load, and on failure ask read_puzzle_again with a way-out label supplied by the caller.

For the first puzzle, giving up should reopen the chooser, so the label is "choose another puzzle" and the outer loop picks again. The editor uses "back to the puzzle" and stays where it was. The helper is declared in the header so that the editor file can use it. A test should fail a record read partway through and then check that word_list, loaded_puzzle and the grid size option have not changed, and that answering no leads back to the chooser.